A simple payback in years should read the same everywhere: one decimal, rounded half away from zero, as the window shows it ("1.7"), including in the calculation report and its copy and export. Today the report likely shows the figure at full precision, and an unending payback formats as an empty string instead of the usual "-". Huge paybacks must not spill into hundreds of digits.

The one-decimal years formatter currently lives in the life-cycle header. It takes a decimal and a group separator as string_views with English defaults, and it returns an empty string for infinity. The report's values know only Text, Figure and Money, so the payback row is probably a Figure and goes through formatQuantity, giving "1.70331" where the window says "1.7". I will move the years formatter next to formatQuantity and formatMoney, give it the shared Separators, and make it behave like its neighbours: "-" when not finite, and at or above kLargestPlainAmount hand off to formatQuantity so 1e18 reads "1E+18". The string and string_view includes then drop out of the life-cycle header.

Below that limit I round tenths of the absolute value and only put the sign back when the tenths are non-zero, so -0.04 reads "0.0" and not "-0.0". I prefer a Years kind on ReportValue, with a case in formatValue, over turning the number into text, because the CSV should keep the exact number. The code that builds the payback row probably needs to switch to ReportValue::years, and that still needs a look. Tests should pin down "1,7" with a comma decimal in the report row, the exact number in the CSV, rounding at 0.15 and 2.25, -0.04, 1e18, the largest double, and infinity.